Key values such as ANIM_LOADING, COLORDEPTH, QL_MODE and on/off switches are compared with strcasecmp from the POSIX <strings.h>. That header is not portable, and strcasecmp follows the C locale. These words should match case-insensitively in plain ASCII everywhere, whatever locale the host has set.

Today kxoGIF::AnimLoading reads the ANIM_LOADING key and uses strcasecmp to match it against "FIRST" (return 0) and "LAST" (return -2). Anything else returns -1. The same pattern appears across many formats and operators: PAM/PNM/PFM COLORDEPTH "24", YUVN switches, EPS switches, QL_MODE, the RAWMeta formats and fields, and the key reader's Word lookup. Because strcasecmp comes from <strings.h>, it is missing on some toolchains. Its case folding also depends on the current locale. The frame code includes <locale.h>, so the locale probably does get changed somewhere, and under some locales letters like 'I' may fold unexpectedly.

I'll use the project's shared ASCII-only comparer, KXSUP_AsciiCaseCompare from core/asciicase.h, and drop <strings.h> everywhere it was used. I won't add a per-file helper. The return contract (zero on match) must stay the same so each "== 0" test keeps its meaning. The catalogue test's strcasecmp should switch too. A test should pin that "first", "Last" and "LAST" map correctly, that an unknown word still gives -1, and that results do not change under a non-C locale.